When waiting for a hidden child process fails for some reason other than the process ending or the time limit running out, the run counts as a success. Any other caller that starts its own process has no shared way to wait on it. A failed wait tells nothing about how the process did. It should count as a failure, and the process should be stopped so it cannot go on writing unnoticed.

Today RunHiddenAndWait starts the process and switches on WaitForSingleObject. WAIT_OBJECT_0 reads the exit code, and a nonzero code means Failed. WAIT_TIMEOUT terminates the process, waits up to 10000 ms, and returns TimedOut. Any other result falls into default and returns Succeeded. The header comment even justifies that choice by saying "there is nothing else to judge by". A backup step whose wait failed would therefore be reported as good. The process might also still be running.

I'll move the wait into its own function, AwaitProcess, which takes a raw HANDLE and the limit. RunHiddenAndWait keeps ownership through UniqueHandle and passes process.get() along. A caller that starts a process some other way, probably the restore check's designer runs, can then share the same logic instead of copying the switch. In default I'll call TerminateProcess and return Failed. I won't wait again afterwards, because the wait itself has just failed. The header comment needs rewriting to match. Tests should pin down three things: a failed wait (for example an invalid handle) yields Failed, a timeout still yields TimedOut, and a zero exit code still yields Succeeded.